The headless test driver is tied to the game. Its start loads the game's datafile and font, and its reset clears the game's timer counters by name. It also hardwires the game's timer callbacks and tick length. The driver should only know about the platform, so it can be built and used without the game's shell.

Right now hl_start takes a datafile path, loads it into the global data, sets font from fnt_main, and reports success. hl_konec unloads all of that. hl_reset zeroes speed_counter, pro_strelu, sekundy and minuty directly, and restores tik_hry and sekunda_hry to increment_speed_counter and timer_func. The timer units are the constants ZAKLAD_TIKU and ZAKLAD_SEKUNDY. All of this pulls shell/globals.h and shell/resources.h into the platform layer. I would rather turn the dependency around than keep a datafile-loading start with a null escape hatch.

The plan: hl_start only opens the 800x600x16 memory screen and resets. The game registers its counter reset through hl_pri_resetu, and hl_reset calls that hook. plat_casovace receives the tick and second lengths and stores them; the callbacks start as null and are checked before each call. Since tests still need the screen, I add hl_obrazovka, which returns a BITMAP*, so the header now includes allegro.h. Datafile loading moves into a test support helper (spust_headless/ukonci_headless), and every test switches to it. A test should still see the same virtual clock ticks after a reset, and should see the reset hook clear the counters.